Background coroutines (the tunnel runner, per-connection tunnel bridges, the relay DNS lookup, command handlers and other detached tasks) are started with a completion handler that silently drops any exception that escapes them. When one of these tasks fails this way, nothing is reported and the failure is invisible. Such exceptions should at least be written to standard error so the failures can be diagnosed.

Every fire-and-forget co_spawn in this file finishes with asio::detached. That includes the per-Connect bridge_tunnel_session, the resolver lambda inside connect_relay, and run_tunnel from start_tunnel. The same holds for dispatch_command and spawn_detached elsewhere. asio::detached throws away the exception_ptr, so a throw inside a tunnel bridge or in run_tunnel disappears, and the tunnel just stops with no trace. I want one shared completion handler, report_escape, that takes the exception_ptr and writes it to standard error when it is non-null. Every site switches to it, and this file no longer needs the detached header.

I'm not wrapping each task body in try/catch. That would repeat the reporting logic at every spawn site and would be easy to miss on new ones. The handler only reports. It does not restore state, so tasks that own state still settle it themselves. watch_server_exit gets that treatment: it captures the exception, kills the process, marks the run stopped, and then rethrows so report_escape still logs it. The header comment for spawn_detached should describe the new behaviour. A test should spawn a task that throws and check that the message reaches stderr, and that a task that completes normally prints nothing.